The panels of the TFrm_QRYM query window are each built by hand with the same boilerplate. Every panel creates its hidden, named QGroupBox itself. Every labelled, editable combo box in a tool row is set up line by line. The profit panel's fillReport also repeats the try/catch, error message, model assignment and column sizing that fillGrid already does. The copies can drift apart, and each new panel means pasting them again. The builders and report filling should share that common setup. The panels' behaviour, object names, labels and error reporting must stay exactly as they are.

In buildProfitPanel I currently create sPanFrmD as a QGroupBox on clientArea(), name it and hide it. Then, for each of the two combos, I add a QLabel to the tools row, create an editable QComboBox with an object name, and add it with stretch 1. buildArchivePanel does the same for sPanFrmE and sCmbBoxE1, only without the stretch. I plan to use form::mainPanel for the panel. That relies on it creating a hidden, named QGroupBox under the given parent, which I still need to check. A new form::rowCombo(row, parent, label, name, stretch) will add the label, then the editable named combo with the given stretch, and return the combo. Because labels and widgets go into the row in the same order as before, the layout stays the same. The archive panel passes no stretch, so the header default presumably has to be 0, matching the old plain addWidget call. That needs checking.

fillReport now opens revenueReport through RevenueReportModel::open. On an exception it clears the model, shows Messages::error and returns false. Otherwise it sets the model on sDBGrid_D2 and calls form::setDisplayWidths. The existing fillGrid takes a bool to choose workQuery() or listQuery(). I will add a fillGrid overload that takes the QSqlQueryModel directly and have the bool version forward to it. fillReport can then call that overload. This only works if revenueReport is a QSqlQueryModel. The overload also uses SharedConnection->setModelQuery instead of RevenueReportModel::open, so I need to confirm that nothing revenue-specific in open() is lost. I also need to confirm that the failure path still clears the model, or at least does no harm.

Tests should check three things. The built panels still have the same object names, labels and editable combos in the same order. Both panels start hidden. A failing report query still shows the error and returns false, without leaving a half-loaded model attached to the grid.